The OpenSSL ownership wrappers cover keys, TS responses, verify contexts and message imprints. They do not cover RSA key objects or TS response-building contexts. Code and tests that need to build timestamp responses or work with raw RSA keys have to free those objects by hand. RAII owners for both are wanted so every object is freed on every path.

The header already maps each OpenSSL type to its free function through the Owner template, for example PKey with EVP_PKEY_free and TsMsgImprint with TS_MSG_IMPRINT_free. Two types are missing. RSA has no alias, and the header does not include openssl/rsa.h either, so RSA_free is not declared there. TS_RESP_CTX has no alias, although the neighbouring TS types do. Without them, any code that creates a TS_RESP_CTX to sign timestamp responses, or holds an RSA key, leaks when an error path returns early. The test kit is being reshuffled, with key helpers leaving the PKI kit, and new pieces such as hok are arriving. So new code that needs these types is probably coming, but which callers use them still needs a look.

I add Rsa next to PKey and TsRespCtx after TsMsgImprint, following the existing pattern rather than writing one-off deleters at call sites. I also include openssl/rsa.h. RSA_free is deprecated in OpenSSL 3, so a build with deprecation warnings turned into errors needs checking. A test should create each object, let the owner go out of scope, and come out clean under a leak checker.